Today the serial terminal cannot simply be pointed at the program's serial port. Whoever embeds it has to write their own line adapter, forward received bytes into the terminal by hand, and keep track of the port's lifetime themselves. The terminal should be able to bind to a port directly. Received bytes should reach the screen on the main thread, typed keys and answers should go out on the port, and a write failure should be reportable without a modal interruption. Detaching should leave incoming bytes in the driver so a file transfer can read them. A port destroyed while bound must not leave a dangling reference.

Right now the terminal knows only an abstract TSerTermLine through SetLine, which it does not own. Connected() asks that line, and sending goes through it. Nothing hooks the terminal to TCustomSerPort's receive path. So every user has to build the link adapter, register it with the port and handle teardown, and the header comment even says "the port's link adapter implements it" as if that were someone else's job.

I want the terminal to own that plumbing. I'll keep a TSerLink member whose OnRxBuf calls RxBuf, and a small nested TPortLine implementing TSerTermLine. Its Connected() checks the bound port, and its Send() calls WriteStr. Exceptions from WriteStr are caught and passed to a new OnLineError callback. Without a handler they are dropped, because a key press shouldn't end in a message box. I'm keeping SetLine rather than replacing it, since tests and other callers still use custom lines. SetComPort simply installs the port line. On unbind I only clear FLine if it is still the port line, so a custom line set afterwards survives. The header now needs the SerPort include for the TSerLink member.

Edge cases come next. Rebinding to the same port is a no-op. UnRegisterLink may throw if the link isn't registered, and I'll swallow that. The port can die first, so I register a free notification that nulls FComPort and drops the port line. The destructor calls SetComPort(nullptr) to unregister the link and notification. Detaching is what makes a transfer possible: with no link registered, probably no reader thread drains the driver. The transfer channel over the port, which reads it directly, lives in another file.

The test should run on a pty with a queued main thread and check several things. Connected() should follow Open(). Received text should land in the buffer, and a cursor-position query should be answered on the wire. A key should go out. After detaching, bytes should stay in InputCount while the buffer is untouched. Finally, a port destroyed while bound should leave ComPort() null, and a later key should do nothing.